The simulator trusts every client too much. It starts a thread for every connection with no limit, and a client that has not logged on can send any request, payload and all. A failed logon is answered at once, however often it is retried. A change is answered as done and kept in memory even when the state file could not save it. When the system runs out of threads, a new connection is not handled cleanly. The simulator should bound its clients, slow down repeated failed logons, accept only the logon before logon, and report only changes it really kept.

Today every accepted connection gets its own thread and an entry in m_connections, with no ceiling. A client that never logs on still costs a thread and its buffers until logonLimit runs out. The only bounds are timing ones: the frame stall limit, the logon limit and the send limit. persist() returns nothing, so the request path cannot tell whether the state file took the change. It answers done either way, and m_state keeps the change even if a restart would lose it. The same unconditional trust shows in how a thread is started: std::thread throws std::system_error when the system has none left, and nothing catches that for a connection.

I add two ceilings to ServerOptions. maxConnections caps all clients and maxWaitingForLogon caps those not yet logged on. A client beyond either has its connection closed at once. An atomic m_waitingForLogon counts the pre-logon connections. It has to drop exactly once per connection, whether the client logs on, is refused or ends in any other way, or the count drifts and locks everyone out. Thread creation goes through an optional startThread hook, defaulting to std::thread. That lets a test throw std::system_error and check that only that connection is refused. The reply player in the other file probably needs the same treatment, dropping its reports instead of crashing.

For failed logons I use a pause rather than a lockout, so a mistyped password costs only a moment. The pause is logonDelay, doubled for every earlier failure on the same connection or from the same address, and capped at maxLogonDelay. A correct logon waits for nothing. Counts per address live in m_failures under their own mutex, keyed by the peer's uint32_t address with a last-seen time. The other file's constants forget an address after a quiet spell and bound how many are kept, so the map cannot grow without limit. The doubling must stop at the cap before it can overflow. The wait is injectable through logonPause so tests can record the sequence. By default it is a wait that stop() cuts short, so shutdown is not held up.

Before logon, the reader checks a frame's header as soon as it has it whole. Any command other than the logon ends the connection before its payload is read. For saving, I keep m_kept, the state as the file last held it. persist now returns false with a reason when the save fails, and the request path then restores m_state from m_kept instead of answering done. When no file is set, the in-memory state stays authoritative.

Tests should pin down several things: refusal beyond each limit; the recorded pause sequence and its cap; no pause on a correct logon; a non-logon header before logon ending the connection; refusal when starting a thread fails; and a write answered as not applied, leaving the snapshot unchanged, when the state file cannot be saved. The program's help text also has to document the new defaults.